The module write test only checks that a 100-character string is refused as too long for the inner request. It never shows where the limit actually is. A string that just fits may be refused wrongly, or a string that is too long may still send something to the controller, and the test would not catch either. I want it to pin the boundary. The longest string the inner builder accepts must be written and must land in the simulated gauge's register. One character more must be refused with the usual message, and nothing may be sent. The packet-size check stays as it is.

Today noRoom builds a TRegRec for register 630 holding 100 'x' characters. It runs ModWriteReg on kGauge and compares ErrText with "Не удалось сформировать вложенный запрос". It then sets the packet limit to 20 and checks that an outer read fails. Only the far side is covered. A 100-character string is clearly over, so an off-by-one in the inner builder's budget, or a partial send before the refusal, would go unnoticed.

I don't want to hard-code the largest length, because it depends on how AddString packs characters into nibbles. Instead I find it with a TkhParser inited as pmInner with 80 nibbles. I call BeginCommand(2) and AddRegAddr(Addr("630")), then AddString with one more character each time, until something refuses. That gives `longest`, so the test follows the builder rather than a copied constant. A sanity check that longest is above 10 guards against a loop that stops at once. I start a session before the probe and then write exactly `longest` characters. ErrText must be empty, and the simulated module's register 630 must hold that string, read via SimModuleOf and SimRegKey. I reset the engine counters and write `longest + 1`. The message must be the refusal, and RequestsReceived must stay 0, which shows the refusal happens before anything goes out. The comment above the test should describe this. I keep the outer-packet check after it.

This file had its own Addr helper taking a const char*. Another test file has an Addr taking a QString, and the two would clash once shared. So I drop the local one and include a shared test_helpers.h that provides Addr.

An edge case is the 7 nibbles that the inner request keeps back in this scheme. My probe builder uses the same 80-nibble budget as the driver's builder, but I leave out FinishInner. So I'm assuming the budget passed to Init already accounts for the 7 reserved nibbles. If it doesn't, the write of `longest` fails, and the test will show that.